When a message dialog contains a single word longer than any line can hold, such as a long file path or an address, the word is cut in the middle. The user then cannot read the whole path. Such a dialog should grow wide enough to show the longest word in one piece, but never wider than the screen's work area. Ordinary wrapping messages should keep their current width.

Today AutoSize picks the width as the largest of the current bounds, the width the buttons and last control need, and kMinimumDialogWidth. It sets the content to that width and measures the height with HeightFitChildren. Wrapped text breaks at spaces. A word wider than the line has nowhere to break, so it gets cut. The dialog width never takes this into account. So once the first measurement is done, I ask every wrapping text control how far its widest word overruns a line. That is a new query on tvirtualtextwrap that sums the character widths between spaces and tabs and subtracts the line room (view width minus the margins). I take the largest overrun and widen by that amount, capped at the display's work area width, or at the screen width when there is no display. Then I resize the content and measure the height again.

Widening only on demand keeps the 450 minimum for normal prose. The existing test feeds in 300 unbroken 'w's, which would now widen the dialog, so it has to switch to many short words. The new tests should check two things. A path message must split only at its line break and the dialog must come out wider than 450. A single giant word must hit the work area width exactly, and past that width it is cut after all.